Some schools' sheets are still read badly. They have narrow option boxes with large, plain letters printed at dark grey, and after blur a letter covers most of its box. Their judgement questions print T and F even though the answer card lists A and B for them. On such scans, clearly filled and blank questions go to review far more often than they should, and there is a risk of silent misreads. These sheets should be read as reliably as the rest. A scan condition should reproduce them at several resolutions and hold them to a stricter review rate than the other conditions.

The conditions test builds each condition's sheets from the card fixture as it stands. So it cannot express two features these schools' sheets have. The first is option boxes narrower relative to their letters. The second is judgement blocks whose card lists A and B while the paper prints T and F. I need a way to rewrite the card per condition before rendering. For every block with a firstOption, the rewrite sets chooses to A and B on Judge blocks when the condition prints its own judgement letters. When the condition sets an aspect, it also sets the first option box's width to that multiple of its height, rounded. The renderer then has to print the judgement letters the condition asks for, whatever the card lists. The sheet-generator test should pin that down. Judgement boxes on an A/B card with T and F requested must match the original card pixel for pixel. Without the request they must differ, while choice boxes stay identical.

On the reading side, the option judge learns the printed letter from blank boxes that look like "letter alone". Today letterAlone accepts a box only if its darkness is below half the light darkness, which is an absolute threshold. With a large letter at grey 100 or 140 blurred across a box only 1.3 times as wide as high, the median pixel of every such box is the letter's own grey. No box passes, nothing is learned, and every blank looks suspicious. I will record the lowest darkness in the baseline, alongside share and excess. The test then becomes darkness below the baseline darkness plus half the light darkness, so the threshold is relative to what that content's boxes normally look like.

Loosening the test has an edge case. When only one box qualifies, it could be a faint mark rather than bare print. If that single box has more excess than the baseline, and its share exceeds the baseline share by at least the larger of kExcessFloor and kLetterSpread times the share, I drop it rather than learn a mark as the letter.

The second cause is the content key that letters are learned under. Judgement boxes of the same size as choice boxes probably fall into the same content as those choices. Then T and F get averaged with A and B, or compared against them. I will add a judgement/choice component to contentKey so that judgements never share a content with choice boxes, whatever letters the card lists.

For the test, I will add one condition for each of 150, 200 and 300 dpi, crossed with letter grey 100 and 140. Each uses letter size 0.6, stroke one third, T and F judgement letters, aspect 1.3, varied strokes, stroke 0.1 and blur of dpi/150. The dpi/150 value is integer division, which gives 1, 1 and 2. These sheets carry ticks and crosses. I mark them as held to the goal. That means at most 0.8 % of clearly filled questions flagged instead of the usual 2 %, and at most 1 % of blank questions flagged, with silent errors still zero as for every condition.

The header comment needs to mention the new kind of sheet. The existing conditions must keep passing their 2 % limit, since the baseline changes affect every content.